A fresh installation sends reports raw to the DOS printer port, because the print-to-DOS setting counts as on whenever MW.ini does not mention it. Most offices today have no DOS port, so a new station's reports go nowhere useful until someone edits the file. A station with no MW.ini, and any MW.ini it writes for the first time, should lay reports out on the page. An older installation whose MW.ini never mentions the switch must keep printing to the DOS port as before.

Today the MW.ini reader falls back to on when PrintDOS is absent. That one default serves two very different cases: a brand-new station with no file at all, and an old installation that predates the key. I want the first case to print laid out on the page and the second to stay on the DOS port. So I cannot simply flip the fallback to false, because that would silently change how existing offices print.

Instead, I'll tell the MW.ini file what a new one holds: a [Settings] section with PrintDOS=False. Settings hands that text to the ini file object in its constructor. If the file is missing, reads see that text, so GetPrintDOSSetting answers false. The first save writes the seed and then the new key, so the file on disk says plainly that the DOS port is off. A file that already exists is read and extended as it stands. With no PrintDOS key, the old fallback of true still applies.

The defaults test with no file now expects GetPrintDOSSetting to be false. I'll add a test that saves a FilePath into an empty program directory and pins the exact bytes: the seed section first, then [Path] with the path, all with CRLF line endings, and reading back false. The second half writes an older file that has only a [Path] section, saves NumLock, and checks that a [Settings] section is appended after [Path] with NumLock=False and no PrintDOS. That means the seed must not leak into an existing file, and reading still gives true. The ScanSettings file needs no seed.